There is no way today to see what is already on a disc in a drive. The only option is to import the last session and carry it into a new burn. Users want an `ls` command that lists the last recorded session's contents, so a disc can be inspected without preparing any write.

Right now the burner component's only path into a recorded disc is ImportSession. It reads the last session, carries its entries into the builder tree for the next write, records importError_ and whether the UDF bridge got switched off, and returns the count carried or -1. For a listing I need the directory alone, with nothing grafted into the tree. So I'm adding a read-only entry point that fills a builder::TRecordedSession the caller passes in. Its return has three states: 1 when a session was read, 0 when the disc holds no session, and -1 when the session can't be read. The -1 case reuses importError_, so ImportError explains it the same way it does for imports.

A forward declaration of TRecordedSession keeps the SessionImport header out of this header; only the implementation includes it. The implementation calls writer::ReadLastSession with a found flag so it can tell "nothing there" apart from a read failure. The CLI also needs ListCommand wired up and a line in the usage text. Tests should cover a blank disc returning 0, a failed read returning -1 with the error text set, and a read leaving the builder tree unchanged.